User-written texts, such as a wind region's force function or a scoring rule, currently run in a Lua state with the same libraries the program's own scripts get. That includes the debug and coroutine libraries and the base functions that read files or precompiled chunks. These texts should get only what they need: the base library, math, string, table and our bindings. The instruction limit must still apply to them.

Today the CScriptMgr constructor opens base, coroutine, string, table, math and debug for every state. The package library is not opened, so require cannot work, but the base library still brings dofile, loadfile and a load that accepts binary chunks. CScriptWindRegion builds its manager with only "dofile", so user texts get the same set as program scripts. I want a second kind of state, chosen by a constructor argument that defaults to the current behaviour so existing callers are unchanged. That kind skips coroutine and debug, and once RegisterBindings has run it executes a short Lua snippet. The snippet sets dofile, loadfile, require and loadstring to nil and wraps load so it always uses mode "t". I keep the base library rather than dropping it, because print, tostring, type and the rest are needed. The wrapper passes the environment on only when one is given, using select("#", ...), so an explicit nil environment still behaves the way Lua defines it. The instruction hook is installed before that point, so the limit still holds.

Wind scripts also need to set a float global and call a named function, so I am adding SetGlobalFloat and CallFunction. CallFunction has to log Lua's message together with the function name, restore the stack top on every path and rethrow the binding's "lua runtime error". The tests should cover library presence and absence, text load working with and without an environment, a dumped chunk being refused, the endless-loop stop inside the restricted state, and an empty stack after failing and missing functions.